Every secret-store contract test, for both the in-memory and the keychain kinds, uses the same service name. In a keychain session shared by the whole test run, one test can see accounts another left behind. Each test should start from an empty store and leave nothing behind.

Today SecretStoreContract builds its store in a member initializer with the fixed service "com.quorvalent.test". For the Keychain kind the backing keyring outlives a single test, probably because the whole program runs under one with_secret_service.sh session. So accounts written by one test stay visible to the next, and any contract about listAccounts or absent entries depends on test order. I could clear the shared service before each test. Giving each test its own service, built from gtest's current test_info (suite name plus test name), is better. Tests cannot interfere even if cleanup fails, and the typed suite name keeps the InMemory and Keychain instances apart.

The store moves into SetUp, where current_test_info is meaningful. In SetUp I assert that listAccounts succeeds and is empty, so a leftover from an earlier run fails loudly instead of skewing results. TearDown deletes every listed account by writing std::nullopt, ignoring errors, and it skips the cleanup if listing fails. The effect to pin down is that each typed test begins with IsEmpty() on listAccounts.